When a song is loaded from a collaborator's project or an import and it carries the same name as one of my library rows, the home bar's arrangement box selects that library row, even though a different song is playing. When the loaded song matches no row, the box can still show the row that was picked earlier. The box should name the song that is actually playing. It should select a row only when that row holds this exact song. Stepping with the arrows from a song that is not a row should start at an end of the list.

Today, when `receiveUpdate` finds that `currentIsLibraryRow()` is false, it clears the selection and shows the current song's name. Otherwise it walks the sorted rows and selects the first one whose `Global::State::displayName` equals `current.name`, then refreshes. That name match is the problem. A collaborator's song or an import can share a name with a library row and still be a different arrangement, and the box then claims the library song is playing. Also, if no row name matches in the library branch, `selectedIndex` is never reset, so the previously picked row keeps naming something else.

I'll pull the lookup into a `findCurrentRow()` that returns -1 unless the current song is a library row. For a row with a matching name, it decrypts the row into a copy of the current arrangement and compares the `encryptRAW({})` outputs of both, so whose key it came from doesn't matter but the content does. `receiveUpdate` assigns that result to `selectedIndex` every time. On -1 it deselects the menu rows and shows the song's own name. I considered comparing the raw keys directly, but a row's stored key and the same song encoded under another user differ, so a content comparison is the honest test. I'm not certain the existing refresh path still runs for a real row, so the selected-row label and menu selection need checking.

The test should pick row 5 first, then load three songs in turn: an unrelated collaborator song, a different song under row 5's name, and library row 0's own key. For each, check `current().name`, the label, `selectedIndex`, and the menu's selected row, expecting -1 or the matching row. Finally, from a non-row song, clicking next should land on row 0.